The Python polygonize still asks for a tolerance and snaps line ends closer than it together. Callers have to guess this distance, and a badly chosen one either misses joins or merges real features. It is also hard to tell afterwards whether any input segment quietly went missing.

The Python run should instead work at an exact scale that the pipeline chooses itself, the same way the command-line tool does. It should report the scale it used, the distances at which ends meet and land, and whether the drawing resolves. It should also say where every input segment ended up.

Right now `Run` takes a `tolerance` and throws a value error when it is negative or not finite. It builds a `CoordinateFrame` from the segments, the extent and that tolerance before the pipeline starts, and converts the label points through that frame. It then passes the frame into `RunPipeline`, which only hands back `PipelineCounts`. The frame dictionary returned to Python holds the offset, the scale exponent and the tolerance. Error points are collected by walking each selected polygon with `ErrorPointsOf`. Chain keys come from `KeysAlong(path)` alone.

The command-line tool is moving to a pipeline that picks the frame itself. It works from the drawing, its frame rectangle and the median segment length, and returns a `PipelineResult` carrying the frame, the median length, the stripped runs, a table of keys and a `SegmentAccount`. The binding has to follow, or the two front ends stop giving the same bits. So the tolerance leaves the signature and the argument list in `BindPipeline`, and the range check goes with it. `segments` stops being const because `RunPipeline` now takes it as the pipeline wants it. I keep the parameter order of everything else.

Because the frame now exists only after `RunPipeline` returns, the labels must be converted through `result.frame` afterwards. Converting them up front through a frame I build here would risk placing labels at a different scale than the faces. Keys also change meaning. The pipeline seems to feed the library segment indices rather than the caller's keys, so `ChainColumns::Add` and `KeysAlong` need the input key table to map chains back. I'll pass `result.keys` through `ColumnsOf`, which now takes the whole `PipelineResult` in place of the frame.

I could keep asking the builder for `NumberedPolygons` inside `ColumnsOf`, as it does now. But the account has to be settled against exactly the polygons that `ContentOf` saw. So I number them once in the arrange stage, pass that list to `ContentOf`, to `result.account.Settle`, and to `ColumnsOf`. Error points now come from `content.errors` as plain records with their own coordinates, flag and polygon index, so the column code no longer walks the library polygons for them.

The output replaces "frame" with "scale": the offset, the scale exponent, the meeting distance, the median length, the landing distance and a resolved flag. Edge case: with no finite lengths the median is 0. In that case I report a landing distance of 0 and call the drawing resolved, rather than asking the frame about a zero length. "account" maps each fate to a count, using the same fates the command-line summary prints. "times" stays. The Python wrapper that calls `run_pipeline`, and its docstring, still pass a tolerance and read "frame". They need a look, and the docstring here should stay accurate.

Tests should pin several things. `run_pipeline` no longer accepts `tolerance`. The "scale" dictionary has its six entries, and an empty drawing gives a median of 0, a landing distance of 0 and resolved true. The fate counts add up to the number of input segments, and "lost" is 0 on ordinary drawings. Face, polygon and dangle keys are the caller's keys, not indices. Labels land in the same faces as with the command-line tool on a drawing that needs offsetting or scaling. Error points keep their flags and polygon numbers.